When a supply line on an in-patient stay has been partly returned to the pharmacy and the rest is then revoked from Post Charges, the revoke should credit only what is still on the patient. Two pads posted at 150.00, with one returned, should leave a 75.00 revoke, not another 150.00. Every printed figure has to agree afterwards: the statement of account, the posted supplies report and the reprinted charge slip. A second revoke attempt should be refused because nothing is left. Otherwise patients are credited twice and the ledger stops balancing.

The revoke path in Post Charges probably takes the quantity and amount it credits from what the list shows for the slip. For C300A the list shows 2 of S0001 at 150.00. A return of 1 made through the return window sits on the stock card as its own "C" row under a credit memo. If the revoke ignores that row, it writes a -2/-150 "D" line and a matching adjustment. The stay then ends up 75.00 below zero on that line. The balance reader used for issues is moving to the StockCardLines view, which counts every credit as negative whatever sign it was stored with. Revoke, the verify queries and the reports should all lean on that same reading, so each credit is taken off once.

The code suggests a cheaper fix: subtract the "C" rows inside the revoke handler alone. I don't trust that, because the statement, the posted supplies report and the slip reprint each total the line their own way. A fix in one place can leave the others counting the return twice or not at all. So the test checks what is printed, not only the rows written.

In this receivables test file I want a scenario on the demo stay 2510215 that goes through the real flow. First I save the two pads through the entry window with counter 300 and confirm the card holds only the issue row. Then I take the statement's TOTAL AMOUNT DUE and the posted supplies total as baselines. Next I insert the return row (-1, -75, "C", CM300) the way the return window writes it, and turn on IsAllowSupervisorCodeForCancellationOfCharges. Finally I revoke the S0001/C300A row with an access code, a reason and supervisor ADMIN.

The assertions to pin down are these. The card ends as the issue, the return, and a -1/-75 "D" row. There is exactly one tbBillAdjustInfo row for C300A, reading -75|-1|ADMIN|Allowed. The statement and the posted supplies total each stand 150.00 below their baselines. That covers 75.00 returned plus 75.00 revoked, so the return is not counted a second time and not skipped either. After RestageChargeSlip, the reprinted slip's TOTAL should be 75.0: the 150.00 issue and the -75.00 revoke, with the return left to its own memo. Last, a double-click on the same row must give "Can't cancel these Charges. The Total Amount is already zero.", which proves the revoke leaves nothing to credit.

Reading the figures needs a small helper. It opens the report with its parameters and any subreports (HospitalBill and MedicalFee for the statement), renders it, and turns the HTML into plain text with QTextDocument. Then it looks for the label followed by a signed amount with thousands separators. If the label is missing, it records a failure that includes the text and returns -999, so a layout change shows up plainly and is not read as a wrong sum. The posted supplies label varies, so its pattern has to match "Lines: " followed by digits. I need QRegularExpression, QTextDocument and the charges statements header for RestageChargeSlip.

Some edge cases matter. The list row has to be found by item and slip, not assumed to be row 1, because the return may add or reorder rows. Before the second attempt I reset the selection and look for the row again. An empty third grid row stays in the entry to match how users leave it. Other credit shapes are covered by the separate partial-credits tests: two returns, a return after some was given, and a credit stored positive.